Several Firebird test fixtures each carry their own identical copy of two helpers. One executes a statement on the data module's transaction and commits it. The other reads committed rows back as "a|b|c" strings. These copies can drift apart, so I want one shared implementation in the test support code that every fixture uses. The behaviour the tests see must not change.

This fixture has a `sql` helper that prepares a `zfb::Query` on `dm.taTemp()` and binds values by position. It executes the statement, takes the first column as an id if any columns come back (otherwise 0), and then calls `commitRetaining`. Its `rows` helper opens a fresh `zfb::Transaction` on `dm.dbTemp()` so that only committed data is visible, then joins each row's cells with '|'. The Desk and NewLinesDesk fixtures duplicate the same code. NewLinesDesk's `rows` also binds parameters.

I'm moving both helpers into the ztest support files as free functions taking a `TdmPrice&`. The row reader gets an optional values list so that it covers the NewLinesDesk case. The header only needs a forward declaration of `TdmPrice`. The implementation file pulls in Query.h and TdmPrice.h.

I'm keeping each fixture's `sql` and `rows` members as one-line forwarders rather than rewriting every call site. This keeps the churn small. It also means this fixture's `rows` keeps its parameterless signature and simply passes no values, so behaviour is unchanged. The existing tests that use these helpers should pin that down.